Several multi-window behaviours get in the way of users today. F1 always opens the help's contents, even when the window in use has its own section of the help. A window opened on behalf of another can be buried when the user clicks the caller's title bar. While any dialog is up, every working window drops out of the tab bar. When the active window closes, focus may land nowhere or in another program, so the main strip's shortcuts stop answering. Each of these should behave as users expect.

Today the form class carries no notion of a help section, so the main window's help item can only call the application's contents. I'll give each form a help keyword string that defaults to empty. The main window's handler then opens the active window's section and falls back to the contents for itself or for a window without one. For stacking, the form only exposes SetInputModal, and nothing tells the window system which window is a child of which. I'll add SetTransientFor. It forces native handles with winId on both widgets, because Qt links QWindows and not widgets. It treats self as none, and it does nothing when clearing a link on a window that has no handle yet.

The tab bar reacts to CM_ENABLEDCHANGED and cannot tell a window that waits for its own child from one that ShowModal disabled for an unrelated dialog. So the form needs a flag that is set only while another window runs modally. ShowModal is probably where it gets set and cleared, around the forms it disables. The flag must be a separate piece of state, because Enabled() alone is ambiguous.

When a window hides, SetVisible(false) clears the screen's active form and stops there. I'll remember whether the window was active before hiding. If it was, I'll walk the form list and activate the first other form that is visible, enabled and not minimized. I'll skip this when the application is terminating or when another window has already taken activation. Tests should check that F1 picks the section, that closing the active window leaves the keys working, that dialogs keep the tabs in place, and that a child stays above its caller.